Smoothing currently refuses a vertex move only when an incident triangle would lose positive area. A move can still leave a triangle with an angle of a tiny fraction of a degree, which is as good as flat. Such near-degenerate slivers hurt later stages of meshing. Smoothing should also refuse any move that leaves an angle below 1e-3 degrees.

In smooth_as, each candidate move is checked against every incident triangle: I take the orient value as area and reject when !(area > 0.0). A nearly collinear triangle passes that test. I want a minimum-angle bound that uses no roots or trig, so it stays cheap and deterministic. The smallest angle lies opposite the shortest side, between the two longest sides, and its sine is area divided by the product of their lengths, up to the factor the orient value carries. Squaring gives area² compared against sin²(1e-3°) times the product of the two longest squared lengths. I get that product by finding the minimum of ab2, bc2 and ca2 and multiplying the other two. When sides tie at the minimum, any of them can be dropped, because the product comes out the same.

The positive-area check stays, and the new test is combined with it by OR. The documentation comment for smooth also needs the angle rule added. Because smoothing output changes, the golden digests shift, and those tests have to be updated. I also need a test that asserts no new triangle has an angle below 1e-3 degrees.